The rebar grade master code (the grade file, the Young's modulus file, and the grade window's save path) takes the whole application context just to reach the folder paths and the warning/error prompt. That ties these master routines to the shell layer. They cannot be used or tested without building a full application context, and it is unclear what each routine actually depends on. Each routine should ask only for what it really uses: folder locations for file access, and a prompt only where it can warn or report an error. Behaviour must stay the same.

Most routines in this grade master file take a `const AppContext&`. Yet all any of them uses from it is `ctx.folders` (mainly `rebarGradeFile` and `youngModulusFile`) and `ctx.ask()` for `warn`/`error`. For example, `ensureGradeFile`, `writeDefaultGrades`, `readGradeRecords` and `listBarGrades` only touch paths. `checkStressCells` and `readYoungFields` only warn. `writeGradeRows` and `saveGradeMaster` need both. Because the file includes "shell/app_context.h", the masters layer depends on the shell. A caller or test has to construct the whole context even to list grades.

The neighbouring masters (bar sizes, concrete setting) are being moved the same way, to take `const Folders&`. So I split the dependency per function. Routines that only read or write files take `const Folders&`. Routines that only validate input take `Prompt&`. Routines that do both take `(const Folders&, Prompt&, ...)`, with folders first to match the existing style. The header replaces the `AppContext` forward declaration with `struct Folders;` and `class Prompt;`. The source includes "platform/folders.h" and "platform/prompt.h" instead of the shell header.

I take the prompt by non-const reference. `ctx.ask()` was callable on a const context, which probably returned something non-const or used mutable state. Taking `Prompt&` directly makes the side effect explicit. I also considered passing a small struct holding both folders and prompt, but that would only rebuild a narrower context. Separate parameters show exactly which functions can talk to the user. The pure ones, like `loadYoung` and `ensureYoungFile`, stay free of any UI dependency.

`replaceLeadingRecordsOrWarn` in master_file currently receives the context. It needs to take a `Prompt&` instead, so that helper's signature changes too. Every caller of these functions needs updating: the grade window, the input windows that call `listBarGrades`, and startup code that calls `ensureGradeFile`/`ensureYoungFile`. They would pass `ctx.folders` and the prompt object that `ctx.ask()` returns; I still need to check what `ask()` returns and whether it converts to `Prompt&`.

Behaviour must not shift. `checkStressCells` still stops at the first non-numeric, non-blank stress cell, in columns `kFirstStressColumn` to `kLastStressColumn`. `writeGradeRows` still stops at the first incomplete row and returns true when no records remain. `ensureGradeFile` still rewrites the file when it is missing, shorter than one record, or not a whole multiple of `kGradeRecordLength`. `loadYoung` still falls back to defaults when fewer than two numbers are read. `saveGradeMaster` keeps its order: stress cells, then both Young fields, then grade rows, then the Young file. It reports `writeFailedMessage` only when `saveYoung` fails.

Tests can now use a temporary `Folders` and a recording `Prompt` fake without the shell. A non-numeric stress cell should produce exactly one warning and leave both files untouched. A bad SI or CGS field should refuse the save before anything is written. A truncated grade file should be replaced by the defaults. `listBarGrades` should return only class 0 and class 1 names. An empty or one-value Young file should load as defaults and be rewritten.